When the disk is full, saving user defaults to the JSON file can replace the good file with a truncated one, and the settings are lost on the next launch. A failed save should leave the existing file untouched. The value only needs to stay in memory for the current run.

Right now `JsonFileUserDefaults::save()` opens a `QSaveFile`, ignores the return value of `write()`, and calls `commit()`. `QSaveFile` does catch write errors it already knows about, but `commit()` does not notice a final flush that fails. So if the buffered tail of the JSON cannot reach a full disk, the temporary file is still renamed over the real one, truncated. I will serialize the document into a `QByteArray` first. Then I check that `open` succeeds, that `write` returns the full byte count, and that an explicit `flush()` succeeds. On any failure I call `cancelWriting()` and return without committing. This keeps the existing rule that saving never reports failure.

The `writeDictionary` path has the same gap and gets the same explicit flush before `commit()`. A test should simulate a write or flush failure and check that the original file's contents survive byte for byte and that no partial file replaces it.